When a cost row's type is stored in lower case, the expense composition chart leaves that direct cost out. This happens with a lowercase "c" from an older file or a row typed by hand. The chart should accept the type in any letter case, so that it agrees with the production costs listing and the calculations.

GraficoComposicionGastos picks the direct costs of the current model with a query on Costos filtered by CostoDatoID and CostoTipo='C'. That comparison is exact. A row whose type is stored as "c" is skipped, so the chart's composition loses that cost. The rest of the project is being made to match types in any letter case: the production costs listing, the cost calculations and the Haciendas conditions. If only this chart stays strict, it disagrees with the listing it is meant to mirror, since its own comment says it values costs as that listing does.

I add COLLATE NOCASE to the CostoTipo comparison, as the sibling queries do. I keep the fix in the query rather than normalising stored data, because files that were already saved may still hold lowercase types. A test should store a cost with a lowercase type and check that the chart includes it and matches the listing's total.